When the app runs without a window manager, the main window is never activated, so its one-time startup reminder (a dialog, possibly followed by a full update) never runs. Being shown should count as activation, so the reminder still runs exactly once.

Today frmMain::event only reacts to QEvent::WindowActivate. When it sees the first one, it sets activationQueued and queues Form_Activate with a zero-delay single-shot timer, so the dialog starts after the event has been delivered rather than inside the handler. Without a window manager, WindowActivate may never arrive, and the reminder is silently skipped. The splash window has the same problem, and I'm treating it the same way. I'll accept QEvent::Show as well as WindowActivate. I won't force activation with activateWindow, because that depends on the same window system that isn't cooperating.

On a normal desktop, Show and WindowActivate both arrive, usually close together. The existing activated and activationQueued guards must still keep Form_Activate to a single run. A test should show the window on an offscreen platform and check that Form_Activate runs once. It should also send both events and confirm there is no second run.